When someone opens a saved problem whose expressions read a data table, such as 'props.txt', the table is only found if it sits in the session's current directory. A problem saved together with its tables in one folder then fails to compile once it is opened from a session working elsewhere. Tables lying next to the problem file should be found automatically when that file is read.

Right now `ReadProblemFile` reads the bytes and goes straight into `LoadIntoResetProblem`. It never records where the file lives. The expressions are compiled during that load, so any table name is resolved only against the directories the data-file state already knows, chiefly `currentDirectory`. The fix is to set `DataFilesOf(p).problemDirectory` to the file's parent directory. It has to happen before the load, because compilation needs the directory at that moment. I take the path through `std::filesystem::absolute` with an `error_code`, so a relative path still gives a real directory. If that call fails, I leave the field alone rather than throw. If the bytes cannot be read at all, the function returns earlier and nothing is recorded. I still need to confirm that the lookup in the data-file code really consults `problemDirectory` alongside `currentDirectory`.

The test builds a `work` folder holding `props.txt` with the rows 0 1 and 100 3. It compiles the spec `'props.txt',1,2,T` with the current directory set to `work`, then writes `a.KVX` there. A second `Problem`, whose current directory is the parent folder, then reads that file. The test checks five things: the read succeeds, no errors are reported, `problemDirectory` equals `work`, the spec compiled, and evaluating it at 50 gives 2 with code 0.